The GUI editor looks for Swted.ini and the TORVA.DES and VEXA.DES description files only in the folder it runs from, or in one folder that is named explicitly. An installed copy whose configuration lives elsewhere, such as a site folder or the installed share/swted, therefore fails to start. The editor should search the same places as the command-line tool, choose the first folder that holds Swted.ini, and report every place it checked when none has it.

Right now MainWindow::StartUp sets editor.ProgramDirectory to the programDirectory it is given, or to QCoreApplication::applicationDirPath() when that is empty, adds a trailing separator, and hands the result to ReadEditorConfiguration. If Swted.ini is missing from that one folder, startup stops. The command-line path is getting a search in order: the executable's own folder, /etc/swted, then the installed share/swted. A folder that is named explicitly still stands alone.

I will call FindEditorConfiguration with ProgramFolderPlaces(programDirectory, applicationDirPath) so the GUI shares the CLI's lookup and does not keep its own copy of it. That function fills editor.ProgramDirectory with the folder it found, so the .DES files are read from the same place as the ini. When nothing is found and there is more than one place, the message lists every place and the program ends with 3. A named folder that lacks the file still goes through the plain ReadEditorConfiguration path. The shared configuration test already covers lookup order, case-insensitive file names and the failure message, so the GUI only needs the include and the new call.